Looking up a word in the dictionary gives different answers depending on how long the list is. Lists of up to 64 words are scanned ignoring case, but longer ones are searched with exact case, so "Cat" may be found in a short list and missed in a long one. The word lists are also kept in plain byte order, which does not match a case-ignoring lookup. I want every lookup to ignore case (A to Z only) and still treat a space as matching any one character, with the lists kept in an order that such a lookup can search reliably.

Right now this header has two comparisons. CompareText compares bytes unsigned and lets a space in either string match any one character, but not the terminator of the other. CompareTextNoCase does the same after lowering A to Z through a local lambda. StringList::Find bisects longer lists with CompareText, while the buckets are sorted with a plain strcmp order. So the case sensitivity of a lookup depends on list size. The fix is to make the folded comparison the only lookup comparison and to sort the lists in an order consistent with it. CompareText then has no remaining role and can go.

I cannot sort with CompareTextNoCase itself. The space wildcard is not transitive: "c t" equals both "cat" and "cut", which are not equal to each other. That breaks std::sort and std::is_sorted. So I want a separate less-than for sorting that folds case like the lookup but has no wildcard. A purely folded order would leave "Cat" and "cat" tied. Breaking the tie on the exact bytes makes the order strict and deterministic, and keeps case-variants next to each other so the bisection lands among them. Both the lookup and the sort need the same lowering, so I am pulling it out into a small shared helper. To break ties cheaply, I can walk the common prefix first; equal bytes fold equal, so both orders agree there. I record the exact-byte verdict at the first differing byte and continue the folded comparison from that point. Only A to Z are folded. Bytes above 127 stay unsigned, so "c\xE9" sorts after "cz", and "[" stays below "a".

Several other places need to follow. Find must bisect with CompareTextNoCase, and the StringList comment must say so. The word index must sort its letter buckets, and probably the long-word bucket, with the new order rather than ByteOrder. The test that exercised CompareText needs to move to CompareTextNoCase. A new test should pin down the ordering: folded before exact, "Cat" before "cat", irreflexivity, no wildcard when sorting, and unsigned high bytes.